When the gatekeeper stops answering during a call, ending that call blocks: the disengage request holds up the call's end until every retry has timed out. A call that is cleared while its admission request is still waiting also waits for an answer nobody needs. Taking the registration down when the endpoint ends then waits again, behind whatever the client is still sending. Hang-ups should be reported at once on both sides. The disengage should still reach the gatekeeper, with the usual tries, and an unregistration should wait only for its own URQ.

Today every request blocks its caller until the reply, the last retry's time-out, or the destruction of the client. MakeRequest keeps trying while the client is not stopping and has no answer. DisengageRequest runs in the thread that ends the call, so a gatekeeper that has gone delays the call's clearing by the number of tries times the time-out. An ARQ for a call that was cleared meanwhile keeps its waits too. The keep-alive and re-registration run with the exchange mutex held, so an unregistration probably queues behind them. The only way to cut any wait short is `stopping`, which ends everything.

I want the call's DRQ to go to the worker thread. I'll add DisengageLater, which copies what the DRQ needs into a Disengagement at once: call reference, call and conference identifiers, answeredCall and the reason. The connection may be gone by the time the worker sends it. SetCallFields therefore takes a CallFields rather than the connection, and DisengageRequest builds its fields with CallFieldsOf. The queued DRQ is sent with the same tries and waits as any other. I prefer this to a detached thread per call, which would have no bound and would tie itself to the connection's lifetime. I also prefer it to a shorter time-out, because the client cannot tell a slow gatekeeper from a gone one. The queue is capped at MaxQueuedDisengages (16). Beyond that, or when not registered, DisengageLater returns FALSE and the gatekeeper is not told. GetDisengagesWaiting reports the queued ones plus those the worker has taken but not finished.

To end a single request early, each Pending records whom it is for in a RequestFor: the call, and whether the worker made it. It also gets an `abandoned` flag. GivenUp replaces the bare `stopping` test in the wait loops. It returns true on stopping, on abandoned, or on a worker request while `unregistering` is set. The first try always goes out, and later tries only while an answer is still wanted. That is what lets the disengages still owed at unregistration go out exactly once each. AbandonRequests marks every listed request for a connection and notifies the condition variable.

There is a race to handle. A call can be cleared before its ARQ is even listed in `pending`, and then AbandonRequests would miss it. MakeRequest therefore refuses, under the mutex, a request whose call is already in ShuttingDownPhase. Any request listed after the clearing is found by AbandonRequests.

UnregistrationRequest sets `unregistering`. The keep-alive, re-registration or disengage under way stops waiting, and the queued disengages are sent once each before the URQ. An ending endpoint then waits only for its URQ. Register gains a byWorker argument so the worker's own RRQs are marked. GetTargetLocked lets the worker read the target while already holding the mutex. The endpoint gets DisengageFromGatekeeper and AbandonGatekeeperRequests, both under registrationMutex so the client cannot be swapped meanwhile. The connection's clearing path still needs a look, to call them in place of the blocking DisengageRequest.

The tests should pin down several things. With a gatekeeper that ignores DRQs and an hour-long time-out, both sides report the call ended promptly. The gatekeeper counts exactly two disengages, and each client reports one disengage waiting. RemoveGatekeeper finishes well within patience, sends two unregistrations and resends no disengage. An unanswered DRQ is tried three times, 1 s apart on the client's clock, with one sequence number, and then nothing more is sent. A test should also cover the queue limit.